Headers are included by bare file name, such as "AIMConnection.h" or "ChatWnd.h". That forces every source directory onto the include path, and it hides which part of the tree a header belongs to. Includes should instead name the header's location from the source root, so that dependencies between areas are visible and the include path can shrink.

This test file drives the conversation window through a connection's event sink, with the fake browser control. Today it pulls in its headers by bare name: AIMConnection.h, ConnectionSeams.h, ChatWnd.h, MessageTemplate.h, LogConnection.h, the base utilities, and the test helpers ConversationPages.h, FakeExpressionUser.h and HtmlTestSupport.h. That only resolves because each directory is on the include path. It also leaves room for two headers with the same name to clash.

I'll qualify each include with its directory from the root: aim/, base/, conversation/, logs/, tests/conversation/ and tests/html/. Then I'll sort them alphabetically by full path. Prefixing the path is more durable than adding per-target include directories. The same rewrite has to land everywhere, including production sources and tools/oscar-server, before any include directories come off the build. The build configuration still needs a look so the source root stays reachable. No behaviour changes. The test is that everything compiles once the old include directories are gone.